In OfficeDocument::repeatRows, the block that clears a found cell's formatting and copies the original text back is wordier than it needs to be. It has a redundant cursor move and a named reference used only once. Tidy it without changing what the row repetition produces.

Right now, for the found text, the code creates a cursor with createTextCursor. It calls gotoStart(false), then gotoEnd(true) to span everything, and resets all properties through XMultiPropertyStates::setAllPropertiesToDefault. It then binds an XTextCopy reference named copied just to call copyText(original) once. A cursor fresh from createTextCursor is probably already at the start of the text, so the explicit gotoStart(false) adds nothing. gotoEnd(true) alone still selects the whole text. The named copied variable only adds noise, so I'll call copyText directly on a temporary XTextCopy query, the same way the property reset already does.

The reset and the copy keep their order, and UNO_QUERY_THROW still raises if the interface is missing, so failure behaviour stays the same. The one assumption to check is where createTextCursor places the cursor for this text type. If it does not start at the beginning, the selection would miss leading content and keep stale formatting. A test should repeat a row whose target cell carries its own character formatting and confirm the copy ends up with exactly the original's text and formatting.